Today vellox exports exactly one message per run. A user with a folder of saved messages, or an mbox file, has to script one process per message. Each run writes its own attachment numbers and log entries, which is slow and awkward. The export should accept a folder or an mbox file as MESSAGE and write one record per message into the same CSV, attachment folder and log. It should be able to use several threads without changing its output. The usage text must document the new inputs, options and exit status.

The usage text in kUsage covers a single MESSAGE of type .eml, .htm, .html or .txt, the three /export options, one example, and exit statuses 0, 1, 3 and 4, with 2 for usage errors. The batch export itself lives elsewhere. It now has a per-origin log subject ("message N du fichier ..."), shared FreeNumbers across messages, and staged records that drop moved attachments when a record fails. So the help has to describe what a folder or mbox run does.

For a folder, I document that every .eml file below it is taken, along with extensionless files that start with header fields. Links are not followed. Records come out in byte order of the paths, so the output is deterministic. An mbox is recognised by .mbox or .mbx, and /mbox forces it for a file like "Inbox". /threads=N defaults to one thread per core. The help states the guarantee I intend to keep: records and attachment names do not depend on N. That is the property a test should pin down, by comparing CSV and attachment folders produced with /threads=1 and with a larger N. It should also check folder ordering and that /mbox works on a file without an extension.

A run over many messages needs one exit status. I take the worst one, ranked 0, then 4, then 1, then 3. A missing CSV record is the worst, which matches the single-message meaning. I also mention the terminal progress line and the counts at the end of standard error. The synopsis grows by a continuation line, and the single example becomes "Examples".